ReadBack keeps a complete_ member that is only ever written and then compared against, never read by the checking thread. It duplicates state that the callers already pass in. This makes the shared-state bookkeeping harder to follow, so the redundant field should go without changing how batching or wake-ups behave.

Right now add() stores its end argument into complete_ under m_. It then compares complete_ - wokenAt_ against kBatchBytes and records wokenAt_ = complete_ when it decides to wake the thread. ended() also sets complete_ alongside readable_. From what I can tell, nothing else reads complete_, so it is just a copy of end. I plan to drop the field and use end directly in add(). In ended() only readable_ and ended_ get set. I'll check the rest of the project to be sure nothing else touches complete_.

The comments need updating too. The list of fields shared between the writer and the thread loses complete_, and wokenAt_ gets described on its own terms, as the end of the entries last handed to the thread. Batching must stay exactly the same: wake after 1 MiB of entries or 64 entries since the last wake. A test should pin that down, and it should check that ended() still lets the thread finish and report mismatches.

Separately, I'm turning decodesTo into a call to pieceDecodesTo with no piece.